Writes, loads and restores over a game folder trust the disk too much. If another program, such as the game saving, changes a file in place during the last moments of a write, that change can be lost without a word. A grown game file, executable or backup is read whole, which can exhaust memory, instead of being refused with its size. A restore can proceed when a backup run holds one file under two spellings. A skelvane-backups folder or writer.lock that is a link, or not a plain file, is followed outside the game. The lock file keeps naming a holder after the lock is released. Each case should be refused cleanly, leaving every file as it was.

Today the write path reads each game file whole, through what is probably readWholeFile, and checks for outside changes only before it starts staging. Nothing covers the stretch between staging and the last rename. A byte the game writes in place into liglob.dat or up.dat just before or after a rename can be overwritten by our staged copy. I want tests that fire a write at exact points through the Faults seam: on the n-th rename of a game file (backups excluded), on the Create step while new content is staged, and on OpenToWrite while the executable is being patched. Each case must end in ChangedOnDisk with When::WhileWriting and the file named, with every file holding the other program's byte and no temporaries left. A second commit with OnChange::WriteOver must then go through.

Size is the second gap. A file grown to 2 GiB is read whole just to be compared, which is a memory problem before it is a correctness one. I am adding a TooLarge kind, with text such as "game_2/soldier.dat is 2.0 GB; a saved game's soldier.dat is 17,000 bytes". The line for the terminal must not prefix the name again, because the text already includes it. The executable is the subtle case. A grown UFO Defense.exe is not reported by changedOnDisk, since the tables the run read stay where they were, but WriteOver must still refuse it. A load must refuse before reading a byte. The tests make files sparse with resize_file so no disk space is used.

To show the file is never read whole, I run a forked child on POSIX with RLIMIT_AS set to its current size from /proc/self/statm plus 256 MiB, and have it try a write over a 2 GiB soldier.dat. Exit code 0 means TooLarge. Other codes separate a write that went through, a wrong error and an exception. The test is skipped under the address sanitizer, which reserves far more address space. EFBIG also maps to TooLarge, so a file-size limit reads the same way.

Restores get the same bound on backups: a 256 MB soldier.dat in a run is refused with its path and size. On case-sensitive systems a run that holds both BASE.DAT and base.dat must raise RestoreRefused, naming both spellings, and leave the game untouched. Windows cannot hold both names, so that part is left out there.

The skelvane-backups folder and its writer.lock must be opened without following links. Each must be the right kind of entry, or the write stops with "File access denied" naming that entry, and NothingChanged. The outside folder holds files whose names look like temporaries, so any stray tidy-up there would show. For the same reason the tidy-up only walks the folders of the files being written. A temporary left inside a backup run is therefore now kept, and the existing temporaries test moves that name from stale to kept. Leftovers there are probably skipped when runs are listed, and that still needs a look.

Finally, the lock file should hold the holder's name only while the lock is held, and be emptied on release. An empty holder, or a name left by a long-gone process, must read as "Another program is writing to this game." A short lock wait keeps that test quick. Elsewhere, readWholeFile callers become readGameFile. Other errors on a terminal line gain the system's own words, with the trailing full stops and line breaks trimmed.